Two things trip up new users today. When the selected cash register does not answer, the main window shows no connection but gives no hint of what to do next. And on a first run, a register added through Settings does not become the current one, and pressing Enter in the Settings dialog does not reliably accept it. An unreachable register should leave a short hint in the status bar pointing to register selection or Settings → Edit → Search, and the next operation should clear it. A newcomer's first added register should become current and be probed as soon as Settings is accepted, with OK as the default button.

Today, when the register refuses the connection, the status bar shows "no connection" and keeps the factory number. That part already has a test, which I leave as it is. The activity panel, Panel(3), is probably left empty, though. A user who has never set up a register then has nothing telling them where to go. I want that panel to say exactly "  ККТ не отвечает: «Выбор кассы» или «Настройка» → «Изменить» → «Поиск ...»". It should name both routes, because either menu gets them to a search.

The hint must not stick around. Panel(3) is the panel where operations report their activity, so any later operation should overwrite it and leave it clear when it finishes. The test pins this with a Read State click: afterwards Panel(3) must be an empty string. The hint should not be an error message box, since an unreachable register at startup is common and a modal box would get in the way.

The first-run flow is the bigger change. A fresh settings file holds only the untouched default register, which comes from TKktList::DefaultEntry. When the user adds a real register, selection probably stays on that default entry, so the main window keeps probing an address that means nothing. I plan to move the selection to the new register only when the list held nothing but the untouched default. A user who already chose a register should not have that choice taken from them just by adding another one. After OK, the main form should select the new entry, take its TCP port into ConnectionParams, and probe it. That probe is how the factory number ends up in Panel(2).

The Settings dialog's OK button also needs to be the default button, so that Enter accepts. I still need to look at how Enter reaches the dialog when the focus sits on a list or a line edit.

For the test I build the form without showing it, so the default address is never probed. I then drive Settings through nested modal handlers. In the edit form I type 127.0.0.1 and the test host's port. Before that, the test checks that OK isDefault; after that it presses Return on the dialog, and checks three things: the selected index, the port in ConnectionParams, and the probed factory number " ЗН ККТ: 07400012345678" in Panel(2). The selected index should be 2, matching the numbering the existing reselect test uses. The hint test needs the refused-port register plus the Read State click described above. The first-run test needs the QSpinBox, QLineEdit and QTest includes.